The message shown when clearing printed recall dates fails is always in English, even though the program is being translated. That text should go through Qt's translation so users see it in their own language, under one context name for this file's texts.

When clearing printed recalls, clearPrintedRecalls passes a prefix to inOneTransaction, "The recall dates were not cleared: ", which presumably goes in front of whatever failure the database reports. It is built with QStringLiteral, so translation never reaches it. The same kind of work is under way in other files, each of which gives its texts one named context. I'm doing the same here: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecallDates), and a call to Text::tr for the prefix. QCoreApplication has to be included for that macro. I keep the struct in its own anonymous namespace above the existing one so it matches the pattern used in the other files.

This is better than giving the free function its own tr wrapper, because one fixed context name makes lupdate group the strings predictably. The prefix keeps its trailing colon and space, since the reason is still appended after it. A test can check that without an installed translator the prefix comes out unchanged, and that a failed clear still reports it in front of the underlying reason.